Page options are read from a small XML-like ini file, and the field reader, xml_field_value, trusts that file to be well formed. A file that is truncated, corrupted by stray bytes, full of unmatched '<' characters or deeply nested tags can make reading misbehave instead of just giving no value. Damaged options files should read as "field absent" (an empty string) without crashing or hanging, so a bad file never takes the site tool down.

Field values reach xml_field_value after the raw bytes are decoded with korvane::core::from_ansi, and nothing checks the input before the reader scans it. I need to reread the scanner with damaged input in mind: bounds on every index, behaviour when a closing tag is missing, and whether a run of '<' or thousands of nested tags leads to quadratic rescanning or unbounded recursion. Whatever the fix looks like, the contract I want is simple. Malformed or truncated text gives an empty QString, and anything that is returned is never longer than its input.

To pin that down I'm adding a fuzz-style test next to the PageOptions tests, in its own anonymous namespace. It starts from kDefaultIni and uses a fixed-seed linear congruential generator so failures can be reproduced. For 2000 rounds it overwrites one to four random bytes, truncates to a random length on every third round, decodes, asks for "COUNT", and checks that the result is no longer than the damaged input. Two pathological inputs also have to return empty: 100000 '<' characters, and a CAT element wrapping 5000 unclosed "<a>" tags. I need core/text.h for from_ansi. The test targets this reader only, so page-writing code probably needs nothing.